An event with no date cannot be sent to the server, but after a full resync (for example once the sync token is cleared) it is deleted locally as if it had been deleted on the server. Such rows should stay local and unlinked, surviving every sync without counting as deletions.

In `sendLocal`, an empty render from `local_.render(item.rows)` currently shares a branch with the "unchanged since base" case. That branch opens an immediate transaction and clears `item.dirty`, and it probably records the item as synced. For a new row this means `pushNewRows` keeps an entry in `items_` (and probably in the stored state) for something the server never received. A later full resync then sees the server lacking that item and treats it as deleted there, so the local event is removed.

I plan to return early from `sendLocal` when `isNew` is true and the render is empty, so nothing is written for it. In `pushNewRows`, I will drop the entry from `items_` whenever its `serverText` is still empty after the call. A real send presumably fills that in, but I need to check that before relying on it. Existing items that render empty keep their current path. The test should add an undated event and sync, then confirm the server has no item. It should then clear `sync_token` and sync again, and confirm the event still exists with `toHere.deleted` at 0.